The charset prescan finds different declarations than Chromium does. It looks only at the first 1024 bytes, ignores an XML declaration's encoding, and counts `<meta charset>` text that sits inside script, title or attribute values. Pages must decode the way the browser decodes them, or the text comes out wrong.

Today prescanMetaCharset cuts the input to 1024 bytes and searches for '<'. It skips `<!--` up to `-->` and reads a tag name up to whitespace, '>' or '/'. Apart from comments, every `<meta` counts, so a declaration inside a script string, a title, or a quoted attribute such as title=">" is taken. A declaration past byte 1024 is lost even when only head elements come before it. Chromium keeps scanning while it sees only head elements such as script, style, link, meta and title. It also honours `<?xml ... encoding=...?>` at the very start. Its comment handling follows the tokenizer, so "<!-->" and "<!--->" are whole comments.

I will follow the tokenizer's states instead of making more string searches. I check the XML declaration first and use it only when its label names an encoding. Then the scan goes on while inHead holds, or else up to 1024 bytes. Bogus comments, end tags, quoted values and raw-text bodies must be skipped. The header comment needs rewriting, and the old test for the 1024-byte limit becomes a set of cases matching Chromium.